The notebook pane has no test for a start where the keyring answers late. A store that answers only when the test lets it exists, but it lives privately in the app model's test file, and the shared model fixture always builds the model on its own counting store. We need a pane test of that slow start. While the code comes in, the pane must never briefly show the page for no notebook, in whatever order the list, the selection and the session are announced. At the end it must open the first notebook's conversation.

Today `ModelFixture::make()` always hands `tokens`, a `CountingTokenStore` that answers at once, to the `AppModel` it builds. The gated store is a class in an anonymous namespace inside the model tests. It makes `load()` wait for the test to fire its timer, reports nothing from `known()` until then, and counts every on-the-spot `lookup()` made before it answered. No other test file can reach it, and the fixture gives no way to build a model on a different store.

I'll move that class as it stands into the shared fixture file, next to the counting store, and delete it from the model test file so there is only one copy. Copying it into the pane tests would mean two copies that drift apart. I could retype `tokens` as a plain `TokenStore`, but other tests probably read the counting store's counters through that member, so I leave it as it is. Instead I'll add a `make(std::shared_ptr<TokenStore>)` overload that moves the store into the `AppModel`, and have the existing `make()` call it with `tokens`, so current callers behave as before. The class needs the QCoro signal helpers and `QTimer`, so the fixture's includes still need a look. Its details stay the same: `load()` returns a local copy, since a member handed to `co_return` would be moved from, and `m_answered` only turns true once the gate has fired.

The new pane test builds the model on the slow store and shows the view. It records, at every `notebooksChanged`, `selectedNotebookIDChanged`, `sessionChanged` and `tokenLoaded`, whether the first-run page exists. After `answer()` it waits for `awaitsToken()` to clear, then requires that none of those records saw the first-run page and that the page shown is a `ConversationView`. The model test that keeps using this store can also check that the player carries over unchanged and goes along to the account's folder.